When an SVG is imported, shapes that lie outside the drawing's canvas, and parts hidden by clip paths, still come through as laser outlines, so the laser draws lines a viewer never shows. The outlines should match what the SVG actually displays.

Right now svgDrawing loads the checked bytes straight into QSvgRenderer and renders onto a PathRecorder at svgRenderBounds. The recorder keeps every path Qt Svg paints, and Qt Svg paints everything, including shapes beyond the canvas. Clipping effects probably never reach the outlines either, because only bare geometry is recorded. So I want the recorder clipped to the canvas rectangle. Setting a clip on the QPainter would probably not change the geometry the recorder receives, so the clip belongs in the recorder itself.

I also want the document loaded with its effects marked, so each outline can carry its clips. In outlinesToStrokes, clipped fills are then intersected by their own fill rule, and lines are cut. The winding-rule leftover hole edge needs a second even-odd pass, and textOutlines must fill the new Outline fields. Tests should cover a shape fully off-canvas giving nothing, a straddling shape cut at the edge, a clipped fill kept only inside, and damaged input still reporting Damaged.